Keys read from or written to key files leave copies of the key text scattered in memory. The stdio read buffer, the strings that grow while a line is read, the text built for writing and the moved-from strings handed back to callers are all freed without being cleared. Key writing also has its own temporary-file handling, separate from the output code the rest of the program uses. I want every intermediate copy of a key cleared once it is no longer needed, on error paths as well, and I want key files written through the project's common file-output path.

Today ReadKeyFile opens the file with fopen and feeds FirstLine one getc at a time. The FILE buffer therefore holds the key's bytes, and fclose releases that buffer without clearing it. FirstLine grows its string with push_back, so each reallocation frees a block that still contains a prefix of the key. When the line is too long it throws and leaves the partial line as it is. The function then returns *line, which copies the text and leaves the original in the optional. WriteKeyFile builds content from the key plus "\r\n" and never clears it. It then runs its own sequence: mkstemp on path + ".XXXXXX", fchmod to 0600, WriteAll, fsync, close, rename, unlink on failure, and a best-effort folder sync.

For reading, I'll drop stdio and use open with O_RDONLY | O_CLOEXEC | O_NOCTTY. A small reader class will own a fixed buffer of kReadChunk bytes, refill it with read while retrying on EINTR, record errno when a read fails, and clear the buffer in its destructor. FirstLine already takes a byte callback, so it plugs in directly. Inside FirstLine, push_back becomes AppendKeyByte from the key-text header, which should clear whatever it reallocates away, and the too-long branch clears the partial line before it throws. When a read error occurs, any partial line is cleared before the KeyFileError is thrown. For the return, I move the string out and then clear the moved-from one. A short key sits in the string's inline storage, and a move copies that storage, so the source still holds the key.

The same reader should work for any descriptor, not only files the function opens itself. I'll add a ReadKeyLine overload that takes an int fd and a source name. The command line can then read its key and its no-echo prompt from STDIN_FILENO instead of std::cin. The stream overload has the same problem as stdio: the istream buffer keeps bytes that cannot be cleared. The stream overload stays for existing callers.

For writing, I considered keeping the hand-rolled mkstemp path and only adding clearing. But the project already has shared output-file code that the image writers rely on. It resolves the target, writes to an owner-only temporary file and removes it on failure, and it probably handles folders, devices and stray temporaries better than a bare mkstemp does. I'll call WriteWholeFile with OutputFileOptions whose mode is S_IRUSR | S_IWUSR and translate IoError into KeyFileError using the same path and reason. That means IoError has to live where both modules can reach it, which is why it moves out of the imageio header. The content string reserves key.size() + 2 so the appended CRLF doesn't reallocate, and a scope guard clears it on every exit, including when an exception is thrown.

The callers need the same care. Session should clear its old key before reusing that storage and clear what a moved-in short key leaves behind, so SetKeyText, GenerateKey and OpenKey should go through one replace helper. The command line helpers need the move-then-clear pattern too. UniqueFd no longer needs Close, since the write side, the only place that reported close errors, no longer uses it.

Tests should pin down what the reader sees: only the first line is returned, a line ends at CR, LF or NUL, a line longer than kMaxKeyLineLength throws with kKeyLineTooLongReason, an empty file gives kEmptyKeyFileReason, and a missing file reports the path together with the errno text. ReadKeyLine on a pipe should return the same lines, and it should return no line when the input is empty. A written key file should end in "\r\n" and have mode 0600, and a write failure should surface as KeyFileError carrying the output code's path and reason.